Rewriting the history file is not durable. The new data go to a temporary file that is closed and renamed over the history file, but nothing makes sure the data reach the disk before the rename, or that the rename itself does. After a power failure the history file can therefore come back empty or cut short, even though the program reported success. After any crash, the history file should be either the old one or the complete new one. The fault-injection tests should also cover the new flushing calls and check that they happen in the right order.

Today commit_replacement closes the temporary file and renames it over the target, and that is all. The kernel may write the rename's metadata before the file's data pages, so a power cut can leave a history file of the right name and no contents. The fix belongs in the replacement code. First, write_replacement starts write-back with sync_file_range every kWriteBackStep (8 MiB) of written data. Then commit_replacement calls fdatasync before the close and reports a failure as ReplaceStep::kFlush. After the rename, the folder gets an fsync. My task here is the Linux test file that has to pin all of this down.

I use fdatasync rather than fsync on the file because it flushes the data and the size needed to read them back, and skips timestamps. O_SYNC writes would also work, but they would make every block wait. The sync_file_range calls are only a hint: they stop gigabytes of dirty pages from piling up behind one long final flush, and the later fdatasync still reports what did not arrive. So a failed hint must not change the outcome. The folder flush happens after a rename that has already succeeded, and some file systems cannot flush a folder, so flush_folder ignores its errors.

The existing test, EveryFailingSystemCallEndsSoundly, counts each intercepted call in one clean run, then fails each call in turn and checks the invariants. The fault shim now wraps fdatasync, fsync and sync_file_range, so I add all three to the error map with EIO. The loop runs once per counted call, so a call that never happens costs nothing. I do assert that fdatasync is counted exactly once: one flush per replacement, not zero and not one per block. The existing checks cover what each failure must produce. If fdatasync fails, the old file stays and standard output says so. If the folder fsync fails, the run still exits 0 with the new file.

Fault injection cannot show order, so I add ReplacesTheHistoryFileDurably, which relies on the shim's new TAGPRESS_TRACE file. I write big_log(400'000), about 9.6 MB, so that it crosses the 8 MiB step once and keeps writing afterwards. From the trace I keep only write, sync_file_range, fdatasync, rename and fsync, and I collapse runs of the same name. The result must be exactly write, sync_file_range, write, fdatasync, rename, fsync. That pins down that the hint comes mid-stream, the flush comes before the rename, and the folder flush comes after it.

The test runs three cases: replacing an older history file, creating a history file where none existed, and failing the first sync_file_range through TAGPRESS_FAIL. All three must exit 0, show the same order, and leave byte-identical contents, compared against the first run's file. The trace file and any old s.HST are removed before each case so the runs do not mix. Because a preloaded library does not combine with sanitizers or valgrind, the test skips in those builds, as the existing fault test does.

Two further things need care. The trace itself is opened and written through the real open and write, so tracing does not count or trace itself, and descriptors 0 to 2 are still not counted. I also need std::find, so the file gets <algorithm>. The environment variables must be unset at the end, so later tests do not inherit the preload.